When the picture is turned, whether by a rotation command or by a parameter file that opens with a rotation, the document asks its host to resend the crop frame. That is a separate step from the turned preview the view already gets. I want rotation to rely only on the newly developed preview, so the host interface no longer needs a crop-resend call.

Today a change of rotation sets the rotate parameter, has the host lay the frame out again, and develops the preview again, turned. It also calls ResendCropFrame on the host. The test for turns and EXIF orientation resets and checks a cropResends counter for exactly one resend, and the side-file test does the same when a VMR file opens with rotate=2. The view is probably meant to hand its crop frame over again anyway when it hears the PreviewDeveloped event. That makes the extra host call either redundant or a second hand-over. I still need to confirm that the real view does this.

I am dropping ResendCropFrame from the host interface rather than keeping it as a no-op. A hook nobody needs invites callers to depend on it. The fake host loses its override and its cropResends counter, and the real host implementations need the same cleanup. The tests should pin the behaviour on the preview instead. The rotation test keeps checking one PreviewDeveloped event and the turned preview width, and no longer resets or checks a resend count. The side-file test should log image events and check for one PreviewDeveloped. It should also check that the preview height equals kPreviewWidth. The layout count and the single refresh stay as they are. The no-change case still must lay nothing out again.